When a fountain's surface is marched in coarser cells, the density pass still computes every grid point, even though the march reads only the points at multiples of the cell size plus the last point of each axis. That wastes GPU work in exactly the case where coarse marching is meant to save it. Density preparation should compute only the points the surface will read, and the coarse surface must come out the same as when the whole grid is computed, including the far edge of each axis.

Right now computeDensity takes only the dimensions. It sets pointCount and the grid dimensions on densityProgram, reads the compute work-group size, and dispatches enough groups to cover grid.x, grid.y and grid.z. That is one invocation per grid point, and the shader skips whatever runs past the end. A marcher that steps `stride` grid points reads far fewer of them, so most of that work is thrown away. Liquid::prepareSurface calls computeDensity with no way of passing the stride it will march at.

I'll give computeDensity an int stride that defaults to 1, so existing callers keep filling the full grid. It is clamped with std::max to at least 1, passed to the shader through a new "stride" uniform whose location is looked up next to the others, and used to shrink the dispatch. Along an axis of n points the marcher reads 0, stride, 2·stride and so on below n − 1, and then n − 1 itself. That makes ceil((n − 1) / stride) + 1 points. When n is 1 or less, the count is just n, so a degenerate axis still gets its one invocation or none. I won't just dispatch n / stride. That would drop the last point whenever n − 1 isn't a multiple of the stride, and the surface would lose its far boundary. The shader has to map invocation i to grid point min(i·stride, n − 1), and the density shader source still needs a look to make sure it does that and keeps its bounds skip. prepareSurface forwards its stride to computeDensity.

The test should march a fountain at strides 2 and 4 through the coarse path. It should then refill the whole grid with the default stride and render the fluid at the same stride. The primitive counts must match, which checks that every point the march reads was written. An axis of 15 steps, where the last point falls off the stride, covers that boundary case.